Labels can now carry a code (such as a barcode) beside their text. On automatic-length pages the frame's left end is still measured from the text alone, so the frame can start in the wrong place. The lead-in should take the code into account, both in the preview and on print.

FrameLeadIn currently builds a MeasureOnly surface and calls PlaceLabelText with x0 of 0. It takes the covered box from that placement to work out how much room the frame's left end needs, so that the frame begins at 0. Only the two text rows go into that measurement. Once a page has a code beside the text, the covered box is too small and the frame's lead-in is off.

I'll give FrameLeadIn an extra CodeOnSurface parameter that defaults to an empty one, so existing callers that have no code keep working unchanged. Inside, it will call PlaceLabelContent with the code instead of PlaceLabelText. The preview and the graphic renderer both pass their code. Drawing the code probably calls FillBlack, so MeasureOnly needs a no-op override of it; otherwise the measuring pass would mark the real surface. The header needs the label_code_drawing.h include. A test should check that with a code present the lead-in, and the frame's start, account for the code's box, and that without a code nothing changes.